The study screen and its playback each decide on their own how to fit stored settings into the panel's ranges. Counts are held to 1 … 99 and the pause to 1 … 9 seconds. Today those bounds are written out separately in the module's setters, in the code that loads stored settings, and in the playback's private helper and pause timer. If one copy changes and another doesn't, the panel could show one value while playback uses another. The panel's values and what is played should always agree.

The study module clamps every value itself with std::clamp. It does this in setForeignCount, setChineseCount and setInterval, and again in showStoredSettings when it reads the stored values from the ini file. It uses 1 and 99 for the counts and 1 and 9 for the interval. Separately, StudyPlayback has its own anonymous-namespace shownCount in its source file. SoundPlaybackDone also clamps the stored pause inline before turning it into milliseconds. So the rule that a stored value is shown, and therefore played, as its nearest bound lives in several places with the literals copied each time.

I'll move the rule into StudyPlayback's header as two public static functions, shownCount and shownPause. The playback owns what is played, so it should own the ranges. Making them public lets the module reuse them. Keeping clamp calls in the module with shared constants would still split the rule between two classes. The header needs <algorithm> for this, and the playback source no longer needs it. The anonymous helper goes away, and SoundPlaybackDone calls shownPause.

Behaviour doesn't change. The bounds, their inclusiveness and the out-of-range cases are the same clamps as before, and values inside the ranges pass through untouched. A test should pin down that a stored count of 0 or 150 appears in the panel as 1 or 99 and sets the foreign and Chinese remaining counts to those values. It should also check that a stored pause of 0 or 20 displays as 1 or 9 and gives a 1000 or 9000 ms wait between sounds.